The first report after the data grid loads is slow. At that moment the report grid has to measure every text in the source's date and amount columns to fit its widths, and for a large data file that measuring adds up. It should be possible to do that measuring ahead of time, while the user is not waiting, so that when the first report appears its column fit only has to look at texts added since.

Today `fitColumnsFrom` on the list control does two jobs in one go. It collects the column pictures and editor faces for each requested source column, asks the source for its widest texts (and, where an editor shows another face, a second set of widths in that face), and then sizes the columns and places the editors. The source already keeps the widths between calls and measures only the texts it has been given since. So a measure taken earlier is not wasted: a fit soon after it is cheap. What is missing is a way to get the measuring done without also resizing a grid that is not visible yet. I'll move the collection and measuring into a private `measureFrom` that returns the shown columns with their drawn and edited widths. `fitColumnsFrom` then applies `showFitted` and `placeEditorsOverColumns` to that result, and a new public `measureColumnsFrom` just calls it and drops the result.

The caller has to pass the column pairs from a function rather than a braced list, so the parameter becomes a `std::span` of pairs. I'll keep an `initializer_list` overload that forwards to it, so existing braced calls still compile. The duplicate skipping stays inside the shared code, and so does the edited-face alignment, which pairs `from` with `editedFrom` by a matching walk. A test should pin down two things. First, a fit after `measureColumnsFrom` should produce the same widths as a cold fit. Second, `measuredTexts` should grow only by the rows added in between.